The simulated serial line works out by itself when each radio reply byte reaches the program. It tracks the transmitter's idle time, the reply delays and pacing, and the USB-adapter chunking. The pseudo-terminal server used for end-to-end tests has to model the same timing, and keeping two copies of that arithmetic in step is fragile. Once they drift, a test can pass on one transport and fail on the other for no real reason. Both transports should schedule reply bytes the same way, so a test sees identical timing whichever one it runs on.

Today SimSerialLine::WriteBytes takes the replies the VirtualRadio feeds back and walks each one. It starts a reply at the later of now plus the reply's delay and m_wireFree. It places each byte at deliveredAt(start + byteDone(i), m_chunkPeriod), inserts that byte into m_pending with an upper_bound search, and then moves m_wireFree to start + duration(). OpenPort resets m_wireFree, and setChunkPeriod stores m_chunkPeriod. All of this lives inside the line class, so the pseudo-terminal server cannot reuse it and would have to repeat it.

I plan to move the transmitter state and the scheduling into a small ReplyTransmitter next to deliveredAt and SimReply. It holds the free time and the chunk period, offers reset(now) for a reopen, and has schedule(replies, now), which returns the reply bytes in time order as WireByte values. I keep it as a separate object with its own state, not a free function, because the free time has to carry over from one write to the next. I also leave the pending queue out of it, because the line and the pty server hold what is waiting to be read in different places. The line then stores a std::vector<WireByte> in place of its private Pending struct, setChunkPeriod forwards to the transmitter, and OpenPort calls m_transmitter.reset(m_clock.now()).

Test-injected input still has to merge with reply bytes in time order. So I fold the upper_bound insertion into one private enqueue(WireByte) used by both injectInput and WriteBytes, and arrived() compares against WireByte. WireByte holds a plain char where Pending held a quint8, so ReadAll appends the byte directly with no cast. The bytes keep their values.

The timing itself must not change. Replies must not overlap. The second reply in one batch must start no earlier than the end of the first, even when its own delay is shorter. Chunking must still round arrival times through deliveredAt. Tests should pin several things: back-to-back replies from one write, a second write while a reply is still going out, a reopen that clears the in-flight state, a non-zero chunk period, and input injected between reply bytes, which must come back from ReadAll in time order. Once the pty server uses the transmitter as well, a test that runs the same exchange on both transports would catch any drift between them.